UUID text handling is duplicated. This file parses and formats UUIDs itself: it swaps the first three fields between big-endian text and little-endian storage, and writes lower-case digits. The info command has its own private routine that writes the same layout in upper case. The two copies can drift apart, and the byte-to-hex helpers only write upper case. I want a single shared UUID text routine that these places use. Output and accepted input should stay as they are today, braces included, and the hex helpers should be able to produce lower-case digits.

ParseUuid currently does everything itself. It strips optional braces from a 38-character input, checks for 36 characters with dashes at 8, 13, 18 and 23, and joins the hex groups. It checks that they contain hex digits only and decodes them with BytesFromHexText. Then it swaps the first three fields from big-endian text order into the little-endian stored form. FormatUuid does the same swap in reverse through HexFromNumber, in lower case. The info command's UuidText gets the same result with a byte-order table and WideHexFromBytes, in upper case. That makes three copies of one layout rule.

I plan to put parsing and formatting into a shared UuidText header with ParseUuidText, TextFromUuid and WideTextFromUuid, the two formatters each taking an EHexCase. That way callers keep their own case. FormatUuid passes kLower, which keeps its current output. The info command passes kUpper, which matches what WideHexFromBytes produced before. Brace stripping is specific to this parser, so it stays in ParseUuid, and only the inner 36 characters go to ParseUuidText. For this to work, BytesText and HexFromBytes/WideHexFromBytes need a case parameter, defaulting to upper in HexFromBytes/WideHexFromBytes, so existing callers don't change. A small DigitTable helper picks the digit table, and NumberText can use it too.

Edge cases: the shared parser must still reject wrong lengths, dashes in the wrong places and non-hex characters, and it must accept both letter cases. A brace only at one end should fall through to the plain parser and fail there. The tests should pin down lower-case byte output, with and without a separator, and the existing upper-case default. I'd also add round trips through the shared UUID routines that check the field byte order and both cases.